Typing in a long script lags on the GUI thread, and the lag grows the further the caret is from the start of the text. The text control's accessibility hook counts the characters up to each change, even when no screen reader is running. The keystroke benchmark only types near the top and in the middle, so it never measures the worst case at the end of the script. I want it to measure near the end as well, both while scanning and with the scanner stopped. Each result should be labelled with the line it was typed at, so a regression that depends on position shows up clearly against the one-frame goal.

Today the benchmark types into the control twice while the scanner runs. The keystroke series goes to the middle line (lines / 2) and the keystrokeTop series goes to line 100. With the scanner shut down it types once more, into controlAlone, again at the middle. The report function takes a const char* label. The labels are fixed strings like "caret near the top", so no result says which line it came from. The comment explains that the control's per-change work grows with the caret's distance from the start. It does not say why. The reason is that the accessibility hook counts every character up to each change. That makes the end of the text the most expensive place to type, and the benchmark never goes there.

I will name the three positions once as top, middle and end, with end set to lines − 2. Near the last line, but not on it, is probably the safest place for typeKeys to put its keys. I will type at all three while scanning. With the scanner stopped I will type at the middle and the end, because that comparison shows what the control costs by itself where the cost is highest. The typing while scanning still happens before waitUntil(scanned), so the copy and scan measurements keep the order they have now.

For the labels I want the actual line numbers, shown one-based, so the at helper prints line + 1. Building the label with QByteArray concatenation is simpler than formatting into a char buffer. So report will take a const QByteArray& and pass constData() to printf. The existing string-literal calls, such as the pop-up one, still work because a literal converts to QByteArray implicitly. I will print two heading lines to group the per-line results, and put the one-frame goal (1000 / 60 ms) in a single constant so all the keystroke rows share it.

The real fix probably lives in the editor, not here. The control should give the plain accessible widget while no screen reader listens. It should give its text interface only while one does. That keeps the character counting off the typing path in the normal case. The benchmark only makes that cost visible, so the test belongs elsewhere. It should check that with accessibility inactive the control's interface is EditableText with no text interface. After QAccessible::setActive(true), both an already-open page and a newly opened one should expose a text interface whose full text equals control->text(), including non-ASCII text. After deactivation the plain widget should come back.